The schedule does nothing on air. Events can be listed, armed and queried, but with no playback engine attached the periodic tick is empty. Fixed starts never fire, follow events never chain, durations never end anything, and looping has no effect. Events that name a single file or live source instead of a playlist block have no way to be played at all.

The schedule should drive the program while armed. It should start fixed events on time, with a late tolerance, and cue upcoming ones ahead of time. It should end events when their duration runs out, chain follow events, and loop. Views also need each event's planned start, whether it is running, and a title.

Today the controller is built from Settings, a Clock and a calendar source, with no engine. It reads the prep and late-tolerance seconds and starts its timer, but tick() only holds a comment saying there is nothing to drive. setEvents stores the list and emits signals. The records and switches exist, but nothing turns them into playback. The fix starts with giving the controller a PlaylistEngine pointer in its constructor, so every place that creates one has to change. The show controller is probably one of them, along with the tests.

The engine plays blocks, but an event can carry a single media item instead of a blockID. I do not want a second playback path for lone items. Instead I will wrap each such item in a hidden one-item MediaBlock and give the whole set to the engine on every setEvents. The name comes from the live source's name, or from the file name without its last extension. A block has to keep its identity across edits while the event still points at the same item id. The running-event checks compare block ids against currentBlockID, so rebuilding every block on each assignment would make a running item event look as if it had gone off air. block(event) then picks the hidden block for media events, or looks up blockID among the engine's blocks. It returns nothing once that block has been deleted.

Chaining needs to know when a block ends. The engine's block-end hook is the natural place. The controller installs it in its constructor and becomes its only writer. The hook captures a QPointer so it does nothing once the controller is gone. blockEnded only acts when the ended block is the running event's block. It then clears the running event and launches the next enabled event if that event is a follow start. If the ended event was the last one and looping is on, it goes back to the top. In that case it clears started_ for the new pass and restores it if the launch fails. The return value tells the engine whether the program carries on. Both tick and blockEnded iterate over a copy of events_, because launching and emitting signals can reach views that edit the list.

In launch, a missing block and an empty block each set a notice and fail. With the fade style, a take replacing a live source changes the on-air block only mid-fade. So success has to count the engine's pending block too, not only the current one. Otherwise the event would lose its deadline and its followers, and inside the hook the engine would stop the program. On success I record the marker in started_ and set the deadline from the event's duration.

The tick does three things. First it ends the running event at its deadline: it calls endBlockNow if the event's block is still current, which runs the hook, and otherwise it just clears the running event. Then it marks each fixed event's latest occurrence as handled exactly once, launching it only when it is within lateToleranceSeconds_. Finally it prepares events whose next occurrence falls within prepSeconds_. Preparing cues the first item, but not when something is already cued, when the block is already on air, when the block is empty, or when the first item is live. Each occurrence is cued only once. All of this relies on engine calls such as setScheduleBlocks, pendingBlockID, endBlockNow, cue and cuedItem, which still need a look.

Tests should pin several things down. A fixed start fires once per occurrence and is skipped beyond the tolerance. A follow event chains on block end. A duration ends the block and moves the chain on. Looping restarts from the top. Hidden blocks keep their identity when the item is unchanged. plannedStarts places a follow event after the preceding event's shorter of block length and duration.